While the plugin window is open and following a recording, the host's audio thread has to stay real-time clean. Today nothing proves that the processor's block processing makes no heap allocations while the editor polls it, repaints and shows the live recorded seconds. An allocation on the audio thread can cause dropouts in a user's take. The audio callback should allocate nothing during recording even while the window is busy, and the window should still show the recording and its elapsed time.

Right now the record card tests drive the editor through the message thread against the fake service. They check states, texts and uploads, but nothing runs processBlock on a separate thread while the editor's timer reads state such as getRecordedSeconds and recordState. So if the processor hands data to the UI by building strings, growing vectors or taking a lock that allocates, no test fails. The likely risk lies in how the processor publishes recorded seconds and state to the UI, and in whatever it appends to while recording. Both of those still need a look when I make the processor side allocation-free.

I want a test that copies a real host. First it arms recording by clicking recordButton and sets the fake playHead to playing. Then it runs processBlock on a std::thread for 140 blocks of 512 stereo samples, sleeping about 10.667 ms each, which is roughly 1.5 s paced like a sound card. Meanwhile the message thread pumps the window through MessagePump::until. A thread-local allocation counter scope around the loop counts operator new calls made on that thread only. The buffer and MidiBuffer are created before the scope, so their setup doesn't count. Counting per thread means the editor's own allocations on the message thread don't hide or pollute the result.

The test should pin down three things. The count must be exactly zero. While pumping, the button text must at some point match the recording label and getRecordedSeconds must exceed 0.5, which proves the UI really followed the recording during the run. Stopping the transport must then return the processor to idle, so the recorder cleans up normally. This needs a shared AllocationCounter helper in the test support, and atomic and thread headers.